When `qvres check` reads an archive with a damaged entry, that entry gets an error saying to pack the archive again, but then it drops out of the list of entries. Later checks that look for that entry by name probably report it as missing too, so one fault shows up twice. The report also says "1 lines" for a one-line text. The packing advice puts the kind's summary in parentheses, and it would read better after a colon.

Today `archive_entries` inflates each entry. When the result is not `Inflated::good`, it records an error that says "the archive is damaged: pack it again" and skips the entry. After that, `check_entries` cannot tell a damaged entry from one that was never packed, so its checks for required names probably complain a second time about something already reported. `check_entries` already takes a `reported` list of names. The simplest fix is to give `archive_entries` an out-parameter and push each damaged entry's name into it at the point where it gives up. The caller can then pass that list on as `reported`. I don't want to keep the entry with partial bytes instead, because the text and font checks would then run on truncated data and produce misleading findings. An entry hidden by an earlier one of the same name is a different case: its name is still present, so it stays off this list. The header comment and the caller in `cmd_check` both need updating, and that caller's handling of standard output around this call also needs a look.

The line count in `check_text` should say "line" when `document.count` is 1, the same way the page count already handles a single page. `pack_advice` should become "pack it with kind 'x': summary". A test should use an archive with one corrupted entry and expect exactly one finding for it. It should also check that a one-line text produces "1 line, 1 page".